The CD position word (track, minutes, seconds and frames packed one byte each) is packed and unpacked by hand with shifts and masks in several places: the readout, CdControl, tests and the line reporter. These copies can drift apart. There should be one shared definition of the layout that every place uses.

Today CdReadout::AggiornaPosizioneCd takes device_.position() and pulls out four bytes by hand. Track comes from the low byte, then minutes, seconds and frames, each shifted and masked with 255 and cast to int32 before going into state_. CdControl::position packs the same layout with its own shifts. The Seek case unpacks it again with its own shifts. The test helper tmsf and the line reporter each have yet another copy. If any of these gets the byte order wrong, the readout quietly shows the wrong time. So I want one CdPosition type in shared/CdPosition.h, with unpack, packed, inTrack and sectorsIntoTrack, and every one of these places should call it.

Here that means: include the header, unpack once, and copy the fields across. The panel text keeps coming from state_ as before. The values stored in state_ should stay the same, provided unpack still masks each byte with 255. A round-trip test should check that packed and unpack agree on the byte order, and that the readout shows the fields of a known position correctly.